Compute pipelines can only be built from a SPIR-V file on disk: the pipeline builder takes a path and reads the words itself. The scene now needs a turbid-leaf reverse radiative transport pass on the GPU, and its shader code may already be in memory. We want a way to build a compute pipeline straight from SPIR-V words already held in memory. The existing path-based behaviour, labels and error reporting must stay exactly as they are.

Today create_compute_pipeline does everything in one body. It calls read_spirv(path), fills a VkShaderModuleCreateInfo from the word vector, creates the module, builds the pipeline with the given entry point and optional specialization, destroys the module, and checks the result with a label built by pipeline_label. The only thing tied to the file is that first read. So I'll move everything after the read into a file-local helper, pipeline_from_words, in an anonymous namespace. The path overload becomes a thin wrapper that passes read_spirv(path) to it. A second overload of create_compute_pipeline takes a const vector of uint32_t words and passes nullptr for specialization. I don't copy the module-and-pipeline code into a new function, because that would let the two copies drift in labels and cleanup.

The word overload skips specialization. Its first caller is probably the new turbid-leaf RRT pipeline, and I'm assuming it needs no specialization constants. If it turns out to need them, the parameter can be added later. Overload resolution between a std::string path and a vector of words is clear. The header declaring create_compute_pipeline needs the new declaration, and create_turbid_leaf_rrt_pipeline in the scene will use it. A test should build a pipeline both from a file and from the same words in memory, and both should succeed. Bad words should still fail through check_vk with the "vkCreateComputePipelines" label for the row.